The vertex-weld test file has grown several cases that largely repeat what neighbouring cases already check: two signed-zero cases, two cases for tolerances that should match nothing, and two "stays apart because the fourth component differs" cases. It also carries a separate bad-input test. This makes the suite longer to read and maintain without clearly adding coverage, while nearby test files are being reworked, for example to add texture-channel compaction tests. The weld tests should be trimmed to a focused set in which each kept case pins down a distinct behaviour.

The parameterised `SmallCase` list currently covers several behaviours more than once. `SignedZerosElsewhereWeld` and `SignedZerosWeldUnderAZeroTolerance` both show that signed zeros outside the fourth component end up welded. `NanToleranceMatchesNothing` sits beside `NegativeToleranceMatchesNothing`, and both show that a tolerance that cannot compare leaves every vertex distinct. `DifferingOnlyInParentIndexStayApart` overlaps with `SignedZerosInTheFourthComponentStayApart`: in each, vertices that differ only in the fourth component are kept apart. `UnreferencedVerticesGoAndIndicesFollow` checks that unused vertices are dropped and indices remapped. That is a real behaviour, so before dropping it I need to confirm that another case still observes the compaction.

The standalone `BadInputIsRefusedAndChangesNothing` test checks two things. An index past the end throws `std::out_of_range` and leaves the vertices untouched, and a mismatched normal attribute throws `qz::ExtException`. This test is the only reason this file includes `qz/ExtException.h`, so the include goes with it. The sibling vertex-pass test file now includes that header itself for its new compaction fixture, so nothing there should rely on reaching it through this file or the shared support header. Whether the refusal paths of `utils::weldVertices` are still exercised somewhere else needs a look before I delete the test. Otherwise the "throws and changes nothing" guarantee loses its only check.

I am removing whole cases rather than merging them, because the kept cases already state each behaviour in its smallest form. Merging would only make the remaining inputs harder to read. The kept list is still the same parameterised suite with the same naming lambda, so the reported test names stay readable.

What must still be pinned down after trimming:
- `MatchedBySeveralRepresentativesEndsWithTheLast`, which covers chained matching.
- Fourth-component signed zeros staying apart.
- Equal NaN bit patterns in the fourth component welding.
- Signed zeros welding under a zero tolerance.
- A negative tolerance matching nothing.
- Non-finite values never matching under a finite tolerance.

Together these cover the comparison rules. I will check that the suite still builds without the removed include and that no other test in the file used `qz::ExtException`.